The "[Log] Directoria" value in the parameters file is handled badly when it comes from a Windows peer. A Windows path such as "D:\Relatorios\" is accepted today. A run then writes its log under an odd relative-looking name instead of stopping. A folder written with a trailing backslash, such as "/srv/rel\", is also not treated as the same folder as "/srv/rel". The wanted behaviour has two parts. A trailing backslash should name the same folder. A Windows path, meaning one with a drive letter or a backslash before the end, should be refused with an error that mentions "Directoria", and the run should write nothing and print no output.

Today Sincronizar builds ctx.PastaLog with a local helper, pastaComSeparador. It trims the value and appends "/" unless the value already ends in "/" or "\". So "/srv/rel\" keeps its backslash as the separator, and on this platform that becomes part of the file name. "D:\Relatorios\" goes through untouched as well, so the log lands somewhere nobody expects. cl_log::NomeFicheiro does the same kind of folder building. The two should agree on what a "Directoria" value means.

I want one rule with one home, so I'm making it a static, Parametros::PastaDe. Sincronizar and NomeFicheiro can both call it, and the helper goes away. The rule trims blanks, turns a single final "\" into "/", and appends "/" when neither separator ends the value, so "" becomes the root. It raises Erro naming "Directoria", with the original value as the detail, for a drive letter ("d:/relatorios" included) or for any backslash that isn't last ("/srv\rel", "\\servidor\rel"). I'm refusing these paths rather than trying to translate them, because there is no sensible mapping of a drive letter onto this filesystem.

For the end-to-end test, the fixture's escreverParametros needs an optional directoria argument that defaults to base/"log". The test sets "D:\Relatorios\" first. It checks exit status 1, an error mentioning "Directoria", empty output, no file at the Windows name, and nothing in base/log. Then it sets base/"log\" and checks status 0 and four log messages. It also checks that base contains only "dorvam" and "log", which proves no stray backslash-named file was created beside them.